In the Saída report window, two things on the Itens page look out of place. The "Cancelar Saída" button uses a generic system theme icon, not the app's own cancel icon, so it looks different from other cancel actions. The colour legend for the item grid (partially fulfilled, fulfilled, not fulfilled, volume larger than the box) is squeezed onto the same row as the totals labels and competes with them for width. The button should use the app's standard cancel icon. The legend should sit on its own left-aligned row beneath the totals.

Right now the constructor builds btnCancelarSaida with QIcon::fromTheme("process-stop"). That depends on the desktop icon theme, so on some systems it may show a different icon or none at all. The project already has an app-wide icon helper, IconeAtalho, which takes an action identifier and comes from ui/imagensvexo.h. Using IconeAtalho(aCancelar) gives this button the same icon as other cancel actions. I need to add that include, and I should check that aCancelar is the right identifier for a cancel action.

On the Itens page, totaisItens is a horizontal row. It holds lblItens, lblSolicitado, lblAtendido and lblEficiencia, then a stretch, then the widget returned by grdItens->Legenda(...). That pushes the four-entry legend to the right of the totals. When the window is narrow the two compete for space and the labels get crowded. I could drop the stretch or shrink the legend text. The simpler fix is to give the legend its own row. I'll put the Legenda widget into a new QHBoxLayout with a trailing stretch so it stays left-aligned, then add that row to the page's QVBoxLayout after totaisItens. The grid keeps stretch factor 1, and the totals row keeps its own stretch, so its labels stay where they are. The legend entries, colours and texts do not change, and neither does the paginaItens parent or the Qt::Horizontal orientation.

This is purely visual, so I'll check it by eye. The legend should show under the totals, aligned left, and stay readable when the window is resized. The cancel button should show the app's cancel icon without relying on a system theme. Its tooltip, object name and behaviour do not change.